Serializing a large table read into a row stream spends much of its time faulting in fresh memory page by page, and on virtual machines this costs the most. The output buffer holds tens of megabytes, and filling it should not pay a 4 KiB fault for every page.

In TDARowStreamWriter::FinishInto I already work out the total size from each column's nulls, fixed and var parts plus 8, and I reserve w.out to hold it. That reserved tail is untouched memory, so the kernel faults it in 4 KiB at a time while the header, count and column data are written. The read side has the same problem in BufferedStream::Read. The heap tuning header is the place for a helper, so I give it a function that advises huge pages over the whole 2 MiB pages inside a range. I call it right after the reserve, on the span from data() + size() to capacity(), so only the memory not yet written gets the advice.

The helper must not be able to do harm. It does nothing on a null pointer, on a span under 4 MiB, or where MADV_HUGEPAGE does not exist. It rounds the start up and the end down to 2 MiB, and it ignores a refusal from madvise. A test should cover the rounding for unaligned buffers and show that a small buffer, or one with no full huge page inside it, is left alone. Output bytes must come out identical.